A design sheet can only be shown in one window at a time. If a second window opens the same sheet, it takes over the sheet's single view. Edits then repaint only one window, and closing a window can leave objects with no canvas even though another window still shows the sheet. Several windows should each stay correct for the same sheet.

Right now CNQDoc knows a single canvas, m_view, through GetView and SetView. Every object attaches to that one canvas for repaints. When a second CNQView initialises it overwrites that pointer. When either view is destroyed it clears the pointer only if it is the current view. Objects then detach entirely, even while another window is still open. The sheet needs to know every canvas that shows it, in arrival order, so the views can hand repaints around and choose a successor.

I'll give CNQDoc a vector of canvases with add and remove methods. I keep GetView as the primary canvas rather than attaching objects to several canvases, because DrawObject::AttachView takes one canvas and other code probably relies on GetView. Adding the same canvas twice or a null one must be a no-op. Removing a canvas that isn't present must be harmless. The view code then has to register and unregister itself, and the primary view forwards repaints to the others. A test should open two canvases, close the first, and check that the second becomes the view and still receives repaints.